The AVI writer stores each NAL unit it is given as its own video chunk, so a picture made of several slices, or with an SEI, is spread over several chunks, and players that expect one chunk per frame stumble. A buffer holding several units (for example SPS, PPS and IDR together) is treated as a single unit and can be kept whole as the SPS. I want every chunk to hold exactly one picture: its SEI and all of its slices, with SPS and PPS in front of key pictures. The last picture must still reach the file when recording stops.

Today WriteVideo looks at the single byte after a three- or four-byte start code and compares it with fixed values for IDR, SPS and PPS. The first SPS and the first PPS are kept. Anything else is refused while the writer waits for a key frame. An IDR can trigger the file rotation. The unit is then written as it arrived. Because only the first header byte counts, a buffer that begins with an SPS is kept whole as "the SPS", even when a PPS and an IDR follow it inside the same buffer. Slices and SEI from one access unit also end up as separate chunks. Matching exact header bytes probably misses units with a different nal_ref_idc as well, so I will switch to the helpers in the codec's annexb header.

I will split the work into two steps. First WriteVideo walks the buffer start code by start code with FindAnnexBStartCode, trims the trailing zeros, and hands each payload to TakeUnitLocked. It logs the multi-unit case only once, and it returns -1 if any unit fails. Second, the units of the current picture are collected in picture_, each behind a four-byte start code. Access unit delimiters and filler are dropped. A picture ends when an AUD, SPS, PPS or SEI arrives after a slice, or when a slice has first_mb_in_slice equal to 0. Only then does FlushPictureLocked write it, with sps_ and pps_ in front if the picture is a key picture. Because a picture is only known to be complete when the next one starts, Stop has to flush a picture that already holds a slice, and Start has to clear any leftover state. The rotation check moves into RotateIfDueLocked and runs at the IDR picture boundary, so it no longer fires on a single unit.

I considered counting only on the caller to pass whole pictures, but callers mix both cases, and the cutter already delivers one unit per call. Cutting at boundaries inside the writer works in both cases.

Edge cases come next. The SEI of a key picture has to be accepted while the writer waits. If a picture is refused, or arrives before any parameter sets exist, it is marked pictureDropped_ so that its later slices do not leak into the file. A chunk holds at most 32 units, so a reader that cuts chunks at start codes still sees every unit, and kMaxChunkBytes limits how large a picture can grow. The return value becomes -1 when the flush that this unit triggered fails.

For the tests, the helper Nal will add a byte whose first bit encodes first_mb_in_slice 0, so each slice starts a picture. One test should put SPS, PPS and IDR into one buffer and check that they become three units and that the multi-unit notice appears exactly once. Another should check that Stop writes the last picture. The chunk reader will move into the shared test support so other tests can inspect chunks, and the cutter test should cover mixed start codes and refusal of a single unit type.